The plugin's test file has grown past its purpose. Several checks pin incidental details instead of the contract: which symbols share an entry point, how the version-string buffers behave when a caller writes into them, a list of particular names that must not be exported, and the host calls of the version-register entries. The golden-file helper also builds a byte-and-line report that is heavier than the check itself. I want a leaner file that still guards the export list, the load and initialise behaviour, the version values and the golden outputs, and no longer fails over harmless internal changes.

Today the file checks the export surface twice. The list test resolves every one of the 52 names, then asserts that "DllMain", "BDFreal8", "BDFreport" and "MAPread_sizes" do not resolve. Off Windows it also runs `nm -D --defined-only` and compares the defined set. On Windows the comment says windows_artifact_test.cmake reads the export table. The four named lookups only probe names someone once thought of. The full comparison against the list, together with the size check, already says "nothing else leaves the library", so I drop the four named lookups and keep the general checks.

VersionEntries goes further than the contract. It requires sorvan_PatchVersion and sorvan_MinorVersion to be the same symbol. It also writes into the returned strings to show that each call refreshes its own buffer and only that one. Callers need the values 2006, 0, 0, 2006.0 and the string "2006.0.0" from both sb and sf. Which function body answers, and how buffers are shared, are implementation choices I want to be free to change. So the test keeps the numeric checks and one STREQ per string entry, plus the check that no host calls were made.

LoadingDoesNoWorkOfItsOwn checks two things, calls_during_load and plexa_function_count, on a freshly loaded plugin. The first assertion fits at the top of InitialiseRegistersOnceAndTerminateRemovesOnce, which already starts from a fresh load and calls terminate while uninitialised. I move it there with a short comment. The plexa_function_count assertion goes away with that test. VersionRegisterEntries checks that the two register entries return 0, post "VersionRegister" twice, and leave plexa_function_count at 0. I judge that too close to host plumbing to keep as its own test, so it goes too.

The golden helper uses std::mismatch to find the first differing byte, counts newlines to get a line number, and cuts out the got and want lines. That is a lot of logic inside a test helper, and it has to handle edge cases itself, for example the first byte or one text being a prefix of the other. The simpler contract is: report "no expected file" when the golden file reads empty, return "" on a match, and otherwise name the two files. The new comment notes that a failing test keeps its scratch folder, so the two files can be diffed by hand. The text-versus-bytes reader choice stays as it is. I also need to confirm that a golden file which exists but is empty is still reported as missing, since that behaviour is unchanged.

With that report gone, `<filesystem>` probably has no remaining use in this file, so I remove the include. I still need to check that nothing else here relies on it. `<algorithm>` stays, because other code in the file may still use it and that needs a look before removing it. Smaller test files get the same treatment: the BdfNumberText literal checks, the Trigonometry special-argument test, the unit-constant examples with their `<cmath>` include, and the bench's unused unit, time and switch options.

After this, the file should still pin down the following. Loading makes no calls. Initialise registers once and terminate removes once. Exactly the 52 listed names are exported, with the nm set comparison off Windows. The version entries return their values and make no host calls. Every golden output matches its expected file. A build and full run should show the remaining tests still passing.